The per-operation summary in the I/O fault test reports runs, injected faults, failures and stores that were reported as failed. It does not say whether a fault left a super-journal behind. Such a leftover is a real defect that stays silent today. The summary line should show how many super-journals were left, so it can be seen for each operation.

Right now everyFaultOnce runs the operation once for each injected fault, plus a final run that injects none, and prints one qInfo line per operation. That line covers m_operation.runs, faults, failedRuns and storedButReportedFailed, and then folds those counts into m_all. The per-operation tally will carry a superJournalsLeft container, which is probably filled in by runOnce after each faulted run. It is a container and not a counter, likely so the leftover names can be reported later, so the summary prints its size, cast to int to match the %d specifier. I extend the existing format string and do not add a separate log line, which keeps one summary line per operation.

Whether superJournalsLeft also gets merged into m_all, and whether the test should fail when it is non-empty, still needs a look where the totals are printed and checked. A test should pin down that a clean run reports zero.